Text placement outside a canvas (TDrawText::CalcTextExtent) measures text with its own copy of the font-metrics logic, separate from TCanvas::TextExtent. If either copy changes, the two can drift apart and placed labels will not match drawn text. Both should share one measure.

Right now TCanvas::TextExtent builds a QFontMetrics from its qfont() and returns horizontalAdvance of the UTF-8 text together with height(). TDrawText::CalcTextExtent does the same thing again, with a QFontMetrics built from FontRecordToQFont(Font). Only a comment ties the two together. They agree today, but nothing enforces it. I'm moving the measurement into a single free function in the fonts module, next to FontRecordToQFont. It takes a QFont and a std::string and returns a TSize. Both callers will use it. The canvas keeps holding its mutex around the call. CalcTextExtent keeps its early return for empty text and uses the cx and cy fields. The fonts header then needs the geometry header for TSize, and the drawing file no longer needs QFontMetrics or QString.

I could expose a static on TCanvas instead. But the drawing code should not depend on the canvas just to measure text, and the fonts module already owns the conversion to QFont. The UTF-8 conversion changes from fromUtf8 with an explicit size to QString::fromStdString. I expect the two to give the same result, including for embedded nulls, but I should confirm that. In the canvas test I'll check that the free function, given FontRecordToQFont(c.Font), returns exactly the canvas's extent for "Hello". That holds the two paths equal.